The card commands (send, set-time, params, brightness) don't recognise a project file whose extension is in upper case, such as "LOBBY.LED". They reject it as an unexpected argument instead of loading it. Other commands already accept upper-case extensions. A project should count as a project on every command, whatever the case of its extension.

In the CLI command code, loadProject finds the project argument with a case-sensitive a.endsWith(".led"). runSend uses the same check to decide whether to start the model at all. So "LOBBY.LED" is never picked out as a project. It stays among the leftover arguments, and the command complains that it is unexpected. Other places already treat upper-case extensions as the same files. The helper that does this, hasExtension in render/file_kinds.h, probably compares without regard to case. I'll use it in both spots rather than add a case-insensitive endsWith inline, so every file-kind check follows one rule. Both call sites have to change together, or send would skip loading while loadProject still fails to find the file.

The test copies the sample project to sample/LOBBY.LED and runs each of the four commands against a port path that doesn't exist. brightness also gets --fixed 8. Each run should exit with status 1 and no "unexpected" in the error output. The error should name the port, which shows the project loaded and the command got as far as trying the port.